The resource script writer in quelt_resgen builds the whole .rc text as one long chain of stream insertions. The line breaks are buried inside string literals, and the version is turned from comma form to dotted form with a character replace. This makes the generated script hard to read against its own output, and it is awkward to comment individual fields. I want the function rewritten so the source reads like the script it produces, one line per line. The emitted text and the resource compiler's result must stay the same.

ResourceScript currently streams everything into one ostringstream, Rc. Newlines hide inside literals like "LANGUAGE 9, 1\n" or "FILEFLAGS 0x0\nFILEOS 0x4\n", and several script lines often share one literal. The version is built once with commas into Version. It is then copied to Dotted, and std::replace swaps commas for dots, which is the only reason <algorithm> is included. The note about FILEOS 4 being VOS__WINDOWS32 and FILETYPE 1 being VFT_APP sits as a comment in the middle of the chain, away from the values it explains. Reading the function, you cannot easily tell where one script line ends, or check it against the .rc file.

I want the source to mirror the output. I'll build an array of std::string, one element per script line, and join them with '\n' at the end. Each element then matches exactly one line of output, and blank lines become empty strings. The FILEOS and FILETYPE notes move onto their own entries as trailing comments. I can also add a short note that "040904E4" means US English in Windows-1252, which is what the Translation value 0x0409, 0x04E4 states. Lines carrying quotes read much better as raw strings such as R"(  BLOCK "StringFileInfo")". That avoids a wall of backslash escapes. For the two VALUE lines, the raw prefix is concatenated with the dotted version and a closing '"'.

For the version I'll use a small lambda that takes the separator and streams the four Package.Version fields with it between them. This drops the comma-then-replace trick and with it the <algorithm> include. The fields go through an ostringstream again, so each one is formatted exactly as before. I'm keeping the stream here rather than reaching for std::to_string. If a field type were ever char-sized, to_string would change the formatting, while the stream matches the old code.

I considered keeping the stream and just putting one insertion per line. But the '\n' bookkeeping would still be scattered, and the string-array form makes a missing or doubled newline impossible. The File lambda already returns a std::string, so "MAINICON ICON " + File(...) works directly. One detail needs care: every concatenation must start from a std::string on one side. "...RCDATA " + File(...) is fine because File returns a string. The VALUE lines start with a raw literal plus Version('.'), which is a string. Appending '"' to that result is also fine.

Every output byte must stay the same. The old text ended with "PACKAGEOPTIONS.bin\"\n", and the new loop adds '\n' after every element, including the last, so the ending matches. Blank lines appear where the old "\n\n" pairs were: after the header comment, after PLATFORMTARGETS, and after the closing END. The old version literal had "FILEFLAGSMASK 0x3F" and the rest with single spaces, and the indents in the StringFileInfo block need to match the old two, four and six spaces.

The existing tests that read back the compiled version resource, such as the translation check and the key walk in CollectKeys, should pass unchanged and confirm that nothing moved. Those test files are being reflowed to a narrower line width, alongside a new padding test for PACKAGEINFO that doesn't touch the script and a reworded opening comment. It would be worth having a test that compares the generated .rc text with an expected copy, so that a lost blank line or changed indent shows up directly.